When the HTTP client reuses a kept-alive connection and the server has quietly closed it while it sat idle, the next request fails with a connection-closed or socket error, even though nothing went wrong with the request itself. A download or redirect chain fails for no real reason. The client should notice this stale-connection case and retry the request once on a fresh connection. It must not retry when the server had already started answering.

Right now the loop in Get calls connectTo, sends buildRequest() on m_connection, and then reads the head with m_reader->ReadHead() inside the try. connectTo keeps the existing connection when m_keepAlive holds and it still looks open, and it says nothing about whether it did so. A server can drop an idle keep-alive socket in a way that IsOpen cannot detect. Then the send or the head read throws ConnectionClosedError or SocketError, and the whole request fails.

I'll move send-and-read-head into one helper and have connectTo return whether the connection was reused. A retry is only justified if two things hold: the connection was reused, and no bytes arrived from the server during this exchange. If the peer already sent part of a response, the request reached it, and sending it again would be wrong. So the reader needs a running ReceivedBytes counter, bumped in fill(). I compare it before and after the attempt, which works even with leftover buffered data. In every other case the error is rethrown. The retry happens exactly once: Disconnect, connect fresh, send, read head, with no second catch. Retrying blindly on any error, or only checking PeerClosed, would re-send requests the server had started answering.

Tests should cover three cases. A server that closes an idle keep-alive connection must cause one transparent retry on a new connection. A server that sends partial head bytes and then closes must still surface the error. A failure on a brand-new connection must not be retried.